The program starts, but the waypoint store is never loaded. Region files are never read, and nothing can search waypoints or tune radios automatically. A fresh program folder also has no navigation table, so a first run comes up with nothing to navigate by. The program should load the shipped navaids and airports on first run, provide these features, and still start when the table cannot be made.

At present Program only builds its state, folder, clock, message box, hooks and Context, and places the simulated aircraft over Atlanta. The Load_Waypoints and Load_Region_File hooks are never assigned, so anything that calls them has nothing behind it. Nothing owns a waypoint search or an auto-radio object either. I'll have Program own WaypointLoad, WaypointSearch and AutoRadio as unique_ptrs built from ctx_. They have to be declared after ctx_ so they are destroyed before it. I'll add accessors for search and radio, and point the hooks at waypoint_load_->run() and Load_Region_File(ctx_). The header only forward-declares the three classes, so the defaulted destructor must stay in the .cpp, where the full types are known.

For the folder, I'll add prepare(), which calls folder_.prepare and then ensure_navigation_table. That function imports the shipped navaid and airport lines into WPS inside a transaction, and only when the table is missing. Its failure is deliberately ignored, because a database that cannot take the table yet should not stop startup. Tests should cover three things. A fresh folder gains a WPS table after prepare(). A failing folder_.prepare returns false and passes the error through. Calling the Load_Waypoints hook runs the load.